Several files include the broad MainDefinition.h header but need only a small part of it, such as the open-book state. Replace that header with the narrower headers each file actually uses. Each file should also include Qt headers like QString directly rather than getting them through another header. This makes dependencies visible and cuts rebuild cost.

This file includes quillery/core/MainDefinition.h. Across the project, files that use that header are moving to more specific ones: OpenBook.h, SettingsGlobals.h, and a few others, depending on which symbols they touch. I expect this test file only needs the open-book state, so OpenBook.h should be enough. Some neighbouring files also need SettingsGlobals.h, but I should check this one against the compiler instead of copying theirs. It uses QString, and that type probably came in through MainDefinition.h until now, so I'm adding <QString> explicitly so it doesn't break once the umbrella header is gone.

While I'm editing the include block, I'll sort it alphabetically. EditorSignals then comes before ElementBrowserRefresh, and QListWidget before QMouseEvent. Nothing in the behaviour changes. The test is simply that this file and the rest of the suite still build and pass with MainDefinition.h no longer pulled in here.